The index keys of rounds are moving from text to numeric keys, for faster building and sorting. The timetable builder, though, cuts its "yyyymmddhhnnss" time label out of the start of the index key text, so it breaks once keys stop being text. It still needs each round's date-and-time key.

Right now BuildTidsskema walks the time index and, for each shown round, stores index.GetKey(pos).left(TidKeyLength), the first 14 characters of the key text, taking for granted that the time index key starts with "yyyymmddhhnnss". The index is changing so that GetKey returns a TOvelseInfoKey, an array of three quint64 words that compares as the key text does. That means there is no longer a QString to slice, and this line stops compiling. The round info will gain GetDatoTidKey(), which returns the "yyyymmddhhnnss" text of the round's date and time. The builder should ask the info for it directly instead of rebuilding text from the numeric key, and the TidKeyLength constant can then go.

One edge case needs a check. The numeric stamp path turns an invalid date or a negative year into 0, so I want GetDatoTidKey to give the same text the old key prefix gave for such rounds. A test should build the timetable and confirm that each entry's time key equals the one it had before, with the timetable order unchanged.